Several wheel test files each carry their own copy of small helpers: building the list of numbers 1..v, making quick search options, and stepping through combinations. The wheel verifier test builds its 1..33 list inline. These copies should be shared so that the tests stay consistent and each test reads shorter.

Today the verifier test's TellsItsProgress builds a vector of 1..33 with a loop and passes it to verify_wheel. The search and budget tests each define their own first_numbers, and the two copies differ: one takes a uint8_t and the other an int. They also define their own quick(seed) with different work amounts. Another test hand-rolls a next-combination loop. A shared test utility header, wheel_test_util.h, exposes these under a test namespace. From the call sites it has first_numbers with an optional starting number, quick(seed, work), and next_combination. Each test file except the one with the combination loop includes that header and imports the names with using declarations, so the tests read as before. The budget test now passes its old 3,000,000 work explicitly.

In this file I drop the include of wheel/guarantee.h. That is only fine if the new header, or wheel_verify.h, pulls in whatever it provided, which needs a look. The test should pin down the same facts as before: progress is told once, at 1<<22, and there are 4,272,048 cases.